The crosscheck tool can dump and compare VST3 state, but it has no way to check the VST3 plugin's editor. We need a command that opens the VST3 editor from a bundle binary in a host window, confirms its size, and confirms it closes cleanly. That lets editor regressions show up alongside the state checks.

Right now main dispatches on the mode string to dump, compare, editor, vst3dump and vst3compare. Any other mode, or a wrong argument count, prints the usage text and returns 2. The existing editor mode works from a ready file and a done file, and nothing exercises a VST3 editor. I'm adding a vst3editor mode that takes exactly one argument, the bundle binary, so it matches on argc == 3. It calls a new checkVst3Editor declared in CrossCheck.h and maps its result to exit code 0 or 1, the same way the other modes do. The header says the check is Windows only, so the real work probably belongs in a platform-specific source, and what it does on other platforms still needs a look.

The usage text and the mode list in the header comment both need the new form. A test should check three things: a valid bundle returns 0, a wrong argument count returns 2 with the usage text, and a failing editor check returns 1.